A tab sheet's OnShow and OnHide fire only when the page control switches pages. They stay silent when the page control, a pane or page holding it, or the form is shown or hidden. Pages should announce every time they come into or go out of view. ShowControl on a page should also bring the page control itself into view, not just select the page.

Today ShowPage calls SetVisible and then fires DoShow or DoHide from the Value it was given, so the events track only the page's own Visible flag. When a parent hides, the page's Visible stays true and nothing fires. The window controls now send CM_SHOWINGCHANGED when their effective showing state flips, and this also comes through a parent's visibility. I'll override Dispatch on TTmTabSheet to catch that message. I'll let the base handle it first, check the alive token in case a handler destroyed the page, and then call DoShow or DoHide from Showing(). ShowPage then only sets visibility. The existing try block keeps a handler's exception from going further than the application's handler.

TTmPageControl::ShowControl currently returns after selecting the page, so an enclosing hidden pane never reveals it. It should break out of the loop and then call the inherited ShowControl, guarded by an alive token, because SetActivePage can run user handlers. Tests should check that hiding and showing an outer parent fires Hide/Show on the active page only once. They should also check that recreating a window fires nothing.